The same 31-day column list for timesheet statements, "sum(h. d1) as d1" through d31 and the plain "dN" or "line.dN" column lists, is rebuilt by private helpers in several files. A change to the day part must be made in each copy. There should be one shared definition that every sheet uses.

In this file an anonymous-namespace dayPart() loops d from 1 to 31 and joins "sum(h. d%1) as d%1" terms with ", ". pieceworkSql feeds that result into kPieceworkSql, kGeneralSql and kKindSql; for kKindSql it then adds 7777 or 7778. Another sheet file has its own identical dayPart() plus a dayColumns() for "line.dN". The month rebuild has a dayColumns() for bare "dN". Each copy hard-codes the same 31-day loop and the same separator. I am putting one perDay(pattern) in the month sheet module, next to monthTitle and dayColumns. It takes the pattern with %1 for the day number. On top of it sits daySums(), which is the sum form. This file drops its local copy and calls daySums().

I am not just making one of the existing helpers public. The callers differ only in the pattern, so a single pattern-driven helper covers all three forms. The name dayColumns is already used for the QList<DayColumn> calendar function, so a local helper with that name would overload it once the header is included. The month rebuild also keeps a file-local daySums(value, date) with two arguments. That is an overload of the shared daySums(), not a conflict, but it is worth a look. A test should check that the generated SQL strings are unchanged: the 7777 and 7778 substitutions, all 31 terms, and ", " as the join.